TIM DMA bursts through DMAR are covered only in the write direction, where memory feeds timer registers at each update. The read direction, where each update request copies DBL + 1 registers starting at the one DBA names into memory, is not pinned down. Firmware uses this to snapshot a timer's registers on every update, so it must work: each burst reads the registers as they stand at that request, a register the timer lacks (TIM2's RCR) reads 0, and the DMA channel stops once its count runs out.

The existing burst test drives TIM2's update request on DMA1 channel 2 with memory as the source and DMAR as the destination. The DMA side can already move words in either direction. The question is whether a read of DMAR within a burst steps through successive registers from DBA, the way a write does, and whether each request starts again at DBA. I want a test that fixes that behaviour for reads, in the same shape as the write test, so any gap in the model shows up as a concrete word mismatch.

The setup mirrors the write case. It enables DMA1 through RCC_AHBENR and gives channel 2 TIM2 + DMAR as the peripheral address and a RAM buffer as the memory address. CCR is 0xA81: 32-bit on both sides, memory increment, peripheral to memory, enabled. I load PSC 71, ARR 999, and distinct values into CCR1 through CCR4 (11, 22, 33, 44) so every word in memory is traceable to its register. I issue UG before setting UDE, so the prescaler is in force from the start but no request comes from that UG. Then I start the counter and run to 1.5 ms after CEN. That is presumably past exactly one update, so CNDTR2 should have dropped by exactly DBL + 1.

Next I change CCR1 to 55 and run on. The second burst must show 55 where the first showed 11, which proves each request samples the registers at that moment rather than some earlier copy. For the case starting at PSC, the burst crosses RCR, which TIM2 does not have, so that word must be 0 while ARR and CCR1 sit on either side. The other two cases start at CCR1 with DBL 3, covering CCR1 to CCR4, and at CCR2 with DBL 0, which is a single-register burst.

For edge cases, I choose each transfer count as exactly two bursts' worth, so CNDTR reaching 0 lines up with a burst boundary. I then run for 5 ms, which covers several more updates. I fill the buffer with a sentinel beforehand and check every word past the expected ones. That catches a channel that keeps writing after its count is spent, and also a burst that runs long. I use separate cases rather than one long run so a single wrong DBA offset or length points at its own case.

The test should pin down four things. CNDTR2 after the first burst must equal transfers minus (DBL + 1). It must be 0 at the end. Every memory word must match its expected value in order. Everything beyond must keep the sentinel. If the model does not yet walk registers on reads from DMAR, the timer's DMAR read path will need to use the same burst index the write path uses. I still need to check how that index is kept and reset per request.